The UI test sources don't follow one layout. Include blocks are in no particular order: "UiDriver.h" sits at the bottom of some lists, and "common/Text.h" appears wherever it was first added. Function and test bodies put the opening brace on its own line. Some files have a stray blank line after "namespace {", misaligned trailing comments, or statements that run past the line limit. I'd like the account-set manager tests, and the neighbouring test files, brought into the project's standard formatting. Behaviour must not change. The goal is for future diffs to show real edits instead of whitespace churn.

In the account-set manager test file, the includes start with "app/Unit_MultiDB.h" and then list "common/Text.h" ahead of IniFile, PasswordHash and AppPaths. "UiDriver.h" is tucked in last, after "testutil/TestDb.h". Each TEST body, along with the Manager constructor and its create helper, opens its brace on the following line. There is an empty line right after "namespace {". The comment on the messages.log.isEmpty() check is pushed out with three spaces. None of this is wrong, but it doesn't match the other files, and any future reformat would mix with real edits.

I want the formatter to do this mechanically. Hand-editing would just introduce a second idiosyncratic style. The sibling test files (login, startup, line services) need the same treatment so the whole test tree ends up consistent. In those files the same rules put the quoted local header right after the file's main header, attach braces to the function line, and wrap long EXPECT_EQ and f.exec calls at the column limit.

Include ordering is the one place I need to think rather than just accept the output. With the quoted "UiDriver.h" sorted ahead of "app/...", it lands as the very first include. Then the common headers fall into alphabetical order: AppPaths, IniFile, PasswordHash, Settings, Text. In the login file "UiDriver.h" ends up directly after "admin/Login.h", which seems to be treated as the main header for that file. That suggests the main-header regex is matching something I didn't intend. I should check that this is acceptable, or at least stable, rather than fight it file by file.

Reordering includes is only safe if every header is self-contained. If something like Unit_MultiDB.h quietly depended on Text.h or AppPaths.h having been included before it, the new order could break the build. So I need to compile every test target after the reformat rather than assume it still builds. The vx namespace usage and the anonymous-namespace helpers are unaffected. Brace placement, comment spacing and line wrapping are purely whitespace, so no semantics move.

Edge cases worth a look are the UTF-16 string literals like u"没有该软件连接类型" and the Chinese text inside SQL strings. When the formatter splits a long SQL literal it relies on adjacent-literal concatenation. I need to confirm the split in the RecentPrices bill insert keeps the exact text, with the break between "'%2', " and "'%3'" and no lost space. I also need to check the .arg() chains still apply to the whole concatenated string. The s() helper takes a single const char*, and adjacent literals form one before the call, so that should hold.

No new tests are needed. The existing suites are the check: CreateListAndEnter, CreationRefusals, DeleteNeedsTheRightPassword, ChangePassword, ServerModeOffersOnlyEntering, UnknownConnectionModeEnds and the BaseWindow Enter test should all pass unchanged. Running the formatter a second time should produce no changes, which shows the result is stable. It would also be worth wiring a format check into CI later so the drift doesn't return, but that is separate from this change.